The stub installer always behaves well. It shows its dialog, writes its file, stores a complete report and exits. That leaves no way to check how the update manager copes when an installer misbehaves. We want a `fault` command-line option that makes the stub fail on purpose at the point where it hands its report over. The failures wanted are: never writing the report, writing a broken one, crashing, hanging (including a hang that ignores requests to stop), or crashing just after the report is stored. An unknown fault name should be warned about, listing the known names, and the run should otherwise go on normally. The stub should also accept a `revision` option.

Today `RunSteps` reads the options into a local `RunOptions` and builds a local `InstallerDialogValues`. It finds the install directory into a local string and, after the dialog and the custom file, calls `WriteInstallerExitInfo` directly with the dialog's return code and message. If that fails, it diagnoses the failure, shows the exclamation message unless quiet, and returns `ExitInfoNotStored`. Everything lives inside one function, and nothing can make that final hand-over go wrong on purpose. Exercising the update manager's handling of a dead, stuck or silent installer needs exactly that.

The faults are mutually exclusive, so I would rather read one named `fault` option into an enum than add a boolean option per fault the way `env` and the others are read. `ReadFault` starts from `Fault::None`. It warns only when the option is present and non-empty and `FaultNamed` does not recognise the name, and the warning includes `KnownFaultNames()` so a typo is easy to fix. An empty value is treated as no fault and gets no warning. I also read `revision` into the options. Nothing in this file uses it yet, so I still need to check how it is meant to be used.

The hand-over moves into `HandOver`, which switches on the fault. For `NoReport` it returns `ReportStored` without writing anything, so only the missing report gives it away. For `BadReport` it stores through `WriteCutInstallerExitInfo` instead of the normal writer. Any failure then still gets the same diagnosis and message, which is why `StoreReport` takes the writer as an `ExitInfoWriter` function pointer rather than my duplicating the error handling. `Crash` and `Hang` are declared `[[noreturn]]`, so the cases after them cannot fall through. `HardHang` calls `platform::IgnoreRequestsToStop` before hanging. `CrashAfter` stores the report normally and only then crashes, so the report exists but the process still dies abnormally. The crash goes through `platform::CrashWithoutCoreFile` so test runs do not leave dumps behind. `None` takes the ordinary path.

`HandOver` and `StoreReport` need the options and the dialog values. I could pass them as parameters. Keeping them as members (`m_options`, `m_dialog`, `m_installDirectory`), described as what the run has done so far, keeps the signatures small and leaves room for later faults. That forces `RunOptions` into the header as a complete type. Its `displayName` default referred to `kDefaultDisplayName`, which is defined in this source file, so the default moves into `ReadOptions`, which sets it before reading `display`. The header also has to include the fault type.

Faults act only at the report step. If the install directory is missing, the dialog is declined, or the custom file fails, the run ends as before and the fault never acts. I think that is right: the fault simulates a bad hand-over, not a bad setup. The quiet flag still suppresses the store-failure message, because `StoreReport` reads it from `m_options`.

Tests should pin down several things. An unknown name produces the warning with the known names and leaves the fault at `None`. An empty value stays silent. With no fault, the report is stored exactly as before. `NoReport` yields `ReportStored` with no report written. `BadReport` goes through the cut writer and still reports a failure properly. The crash and hang faults probably need process-level tests that check the exit status, whether a report exists for `CrashAfter` but not for `Crash`, and that `HardHang` survives a stop request.